Opening a SQLite view that never ends (for example a recursive CTE counting upward) hangs: Open should return and rows should come one at a time as Next asks for them. Several other file-reading cases also need to be fixed and covered by tests. A folder named like a table (t.csv, t.db, t.sqlite) should fail Open with the reader's own clear message saying it is a folder, not a file. A damaged row anywhere in a CSV should fail Open before any row is used. CSV line numbers should stay right across the reader's buffer boundary. A runaway open quote should be refused with a clear message rather than swallowing the rest of the file.

The SQLite reader looks the requested name up in sqlite_schema, then prepares "SELECT * FROM name ORDER BY rowid". It falls back to the plain select only if that prepare fails. SQLite accepts ORDER BY rowid on a view, so the fallback never runs for views. SQLite then sorts the whole view before giving back the first row. For a view without end that sort never finishes, even though the comment says rows are stepped through one at a time and never gathered. So the cause is that prepare succeeds when I expected it to fail.

I could test for a rowid column or try the ordered query and catch the failure at step time, but the lookup already touches sqlite_schema. I'll select the type column there too and skip the ordered query when the type is "view". Tables keep rowid order. WITHOUT ROWID tables still fail the ordered prepare and fall back as before. The type text is compared through std::string_view, so the reader needs that header.

The test for this creates a view over a recursive CTE producing CustNo and Company. It opens the view through the alias as "n.sqlite:numbers" and calls Next 4999 times. It then checks that Eof is false, RecNo is 5000, and Company reads "row 5000". First must bring CustNo back to "1". If the view were still sorted, Open would never return, so the test would hang rather than fail, which is acceptable as a signal.

Files behave the other way: they are read through once at Open, so errors surface before any row is used. One test writes 500 good CSV rows and then a row with an extra field, and expects the message naming bad.csv:502 and the 3-versus-2 field count, with the table left inactive. Another test makes a directory named t.csv, t.db or t.sqlite in turn. It expects the "Table1: Cannot " prefix plus the full path followed by ": it is a folder, not a file", so each reader reports the problem itself rather than some generic open failure. Whether every reader already checks for a folder still needs a look in those readers.

The CSV parser reads through a 64 KB buffer, which gives two edge cases. The first is a quoted CR LF split across two buffers: I build the text so the character at index 65535 is the CR and the LF starts the next chunk. That must count as one line end, so a one-field record after it is reported at t.csv:4 and not at 5. The second is an opening quote that is never closed: "a\n\"" followed by MaxCsvRecordBytes of 'y' must be refused at t.csv:2 with "a record is longer than 16 MB; is a quote left open?". Both go through ParseCsv and catch EDesktopDbError, using ADD_FAILURE if the text is accepted.